Two tests check the same thing the same way: the browser's strip player loads a saved preset, expects 30 frames of 80 × 60, and requires the last frame to differ from the first. The check is copied in both places, and the copies have drifted. When a shipped preset fails inside the loop over all decoration presets, most failures do not say which preset it was, and the first one that does not load stops the whole loop. I want one shared check that names the preset in every failure and lets the loop go on to report the rest.

Right now the preset dialog test and the shipped-presets loop each build a TTaloExchanging player, call LoadFromFile, compare FrameCount, FrameWidth and FrameHeight against 30, 80 and 60, turn player.Strip into an RGB32 image with Rgb, and compare the top 80 × 60 frame with the one at 29 × 60. Only the final inequality in the loop streams the path. The load check is an ASSERT_TRUE, so in the loop one unreadable preset ends the test and hides every preset after it.

I'll put this in one free function next to Rgb that takes the path and returns the strip. The dialog test uses the image afterwards, and the loop can ignore it. A gtest ASSERT_* can't go in a function that returns a value, and I want the loop to keep going anyway, so I'll use EXPECT_TRUE for the load and stream the path into every expectation. That makes every failure say which file it came from.

Because a failed load no longer stops anything, the frame comparison has to handle a strip that is empty or the wrong size. I'll compare the first and last frames only when the strip is exactly 1800 rows tall, which is 30 frames of 60. Otherwise the count and height expectations already report the problem, and cropping from 29 × 60 on a short image would only add a confusing second failure or a comparison of blank images. I won't check the width in that guard, because FrameWidth is already an expectation. In the dialog test, a failed load now lets the test run on into the demo and replay clicks instead of stopping. That is probably acceptable, since the later checks will fail loudly too, but it's worth keeping in mind.

No new test is needed. The two existing tests stay the specification: every shipped preset, and the one saved from the dialog, must load as 30 frames of 80 × 60 with a last frame different from the first. The byType count of 34 is unaffected. I'll confirm both tests still pass and that a broken preset would now name itself.